The code has two sets of ASCII case helpers that do the same job: `upper` in the host text header, and `upperCase`, `lowerCase`, `isAsciiDigit` and `equalsKeyword` in `cobol/Ascii.h`. Callers pick one or the other with no clear reason. There should be one set, in the host text header, so that code outside the COBOL layer need not reach into it for plain ASCII text work.

In this file, `DeclarationTree::AddItemNode` calls `upper(trimmed(...))` twice. Once it skips items whose `SysVar` attribute is "TRUE". Once it greys out nodes named "FILLER". Elsewhere, load code such as the SQLite target, source items, load plan and code page includes `cobol/Ascii.h` only to use `cobol::upperCase` and its sibling helpers. I am moving those helpers (`asciiUpper`, `asciiLower`, `isAsciiDigit`, `isAsciiAlnum`, `upperCase`, `lowerCase`, `digitsValue`, `equalsKeyword`) into namespace `vorq` in the host text header. I am renaming `upper` to `upperCase` rather than keeping both names, so only one name survives.

For this file the change is only the rename. Behaviour stays the same: the new `upperCase` still maps only 'a' to 'z' and ignores locale, as `upper` did. Every other caller of `upper` has to change in the same pass. `cobol/Ascii.h` and the lexer need a look, to see whether they should now forward to the host versions. A test should check that "true", " True " and "filler" still match after trimming and upper-casing, and that non-ASCII bytes pass through unchanged.